The main window flashes the desktop theme's light window colour when it opens, until the page paints its dark paper colour. A window should be able to show a chosen colour from its first frame, and the main window should use the page's paper colour.

Today WindowConfig has no way to say what a window shows before its page paints. Only transparent windows get a clear background on the view. Every other window falls back to the desktop theme's window colour, which is light, so the dark main page flashes light first. I'm adding an optional RGB colour to WindowConfig. Leaving it unset keeps the theme's colour, so the clip prompt and other windows behave as before. I'm using std::optional rather than a sentinel colour so black stays a real value, and the colour type gets a defaulted operator== so tests can compare it. The GTK side then applies the colour to both the WebKit view and the window's CSS, but only when the window is not transparent.

main_window sets the value to match the page's --paper colour. One test checks that the configured colour equals the hex value parsed from the built CSS, so the two can't drift apart. Another checks that the prompt stays unset.